The program has no way to manage window groups. Today the working window cannot open the window manager list, and the tray menu's "Manage groups" and "Groups navigation menu" entries do nothing. What's wanted: "Manage Groups" opens the list of windows with their group marks. The working window steps aside while the list is open, and closing the list brings back the target and the working window as they were. The tray entries should open or raise the list and toggle the navigation menu.

The program object currently owns the tracker, the tracking timer, the window commands and the shortcuts, but nothing for groups. I need it to hold the window list's entries, a WindowList, and the group operations, a GroupCommands, with accessors so the forms can reach them. The tray form will call manageGroupsFromTray and toggleNavigationMenu from its new menu cases, so both have to exist as public members. The tray also records the foreground window before its popup, probably so the navigation menu can hand focus back to it. That bookkeeping stays in the tray.

manageGroups has to remember two things before it hides the working window: whether that window was visible, and which window was the target. I keep these in two members, workingWasVisible_ and targetBeforeList_. Storing them here rather than in the list form keeps the restore logic next to the program's tracker. If the list already shows, manageGroups still saves the state again, but it does not close the working window or show the list again. The tray variant brings an open list to the front, and otherwise does nothing while the settings window is open. Otherwise it sets the one-shot flag and goes the same way as the working window.

The close path is split into windowListCloseQuery and windowListClosed. windowListClosed receives the member texts for the group buttons, one per group, exactly kGroupCount of them. setNavigationKeepInFront handles the menu's topmost state. connectGroupCommands wires up the signals, in the same way connectWindowCommands does. The list and navigation forms still need a look to confirm they raise these events. Tests should check that opening the list twice from the tray keeps the first saved visibility and target, that closing restores a previously visible working window and the old target, that a hidden working window stays hidden, and that the tray entry does not open the list while settings is open.